The generated server still carries its own copy of request serving in every project: keeping a worker's packets between requests, answering unreadable requests, turning refused answers into faults, checking Security and WS-Addressing headers, and cancelling a deferred answer's calls. This code belongs in the support library. Each generated server should keep only what is specific to its service, so the generated source shrinks and fixes to serving land in one place.

Today the fragment list ends with ServerDispatch, described as the generated server's serving of one request, followed by WsaServer, which handles the WS-Addressing of a served request and its answer. So every project with calls gets its own serving loop and addressing checks. The guard tests show what should stay out of the generated source once the library takes over: "no memory is left for a request", "the request could not be read", "tessaro_wsse_meets(", "tessaro_wsa_refusal(" and "waits->cancel(". In their place the source should carry only a TESSARO_SERVER_PROJECT table and a call to tessaro_served_start. Once the library does the serving, including the addressing check, WsaServer has no job left, and ServerDispatch narrows to the table the library reads.

I could keep WsaServer as a small hook that the library calls back into. But the refusal logic is the same in every service, and a separate fragment would just keep generated code the guard now forbids. So I am dropping the enum value, its entry in AllFragments, the comment noting that addressing sits behind the server, the WsaServer string with its wsa_server.inc include, and the matching case in fragmentText. I am also rewording the ServerDispatch comment. ServerDispatch stays last in the order. The calculator's line cap drops from 3240 to 2680, and the tests should pin both the absent library strings and the presence of the project table and start call.